When a page calls a command and its arguments are bigger than the 1 MiB body cap on the IPC scheme, the call comes back as "not allowed by ACL". That is misleading: the ACL has nothing to do with it, and it sends developers hunting through permissions. An oversized call should instead be refused with a message that says its arguments are larger than 1 MiB. Separately, when the command name in the request path cannot be unescaped, the refusal names an empty command. It should name what the page actually asked for.

Right now `read_body` returns a `std::optional<std::string>`. Two failures both become `std::nullopt`: a `g_input_stream` read error, and a body that grows past `kMaxCallBody`. In `on_ipc_scheme`, a `std::nullopt` body or a missing window leads to `not_allowed_text(command)`. So by the time the caller sees the result, it can no longer tell an oversized body from an unreadable one. That loss of information is why the ACL wording comes out. The fix is to keep the reason. I'll change `read_body` to return `tl::expected<std::string, BodyError>` with two values, `Unreadable` and `TooLarge`, and check for `TooLarge` before the generic refusal. That check answers with a new `too_large_text(command)`, which sits next to the other refusal texts and says the arguments are larger than 1 MiB.

Another option would be to have `read_body` respond to the request itself. I'd rather keep it a pure reader and let `on_ipc_scheme` decide the reply, because `respond_now` and the command name already live there. A bool out-parameter would also do the job, but an error enum keeps the existing `!body` checks intact. An unreadable body and a missing window keep their current "not allowed" answer. The size check comes before the window check, so an oversized call from a page with no matching window also gets the size message. That seems right, since the size is the concrete problem.

The command name is the second part. Today, if `g_uri_unescape_string` returns null (for an escaped NUL or a broken percent escape), the command becomes an empty string, and the refusal reads "Command not found". I'll pull the path handling out into a small `command_name` helper that falls back to the raw, still-escaped text after stripping the leading slash. The raw text keeps characters outside `is_app_command`'s allowed set, so it should still fail the name check wherever that check runs. The bridge header and source also need the new declaration and definition. Any wording for the stock refusals elsewhere probably needs a look too.

Tests should pin down three things. A body just over `kMaxCallBody` bytes gets the too-large text, naming the command. A body of exactly the cap is still accepted, because the check is strictly greater-than. A path such as one containing `%00` or a dangling `%` produces a refusal that names the raw escaped text rather than an empty name.